The snapshot slots only half work. Storing a slot is possible, but pressing a slot button with snapshot sync off brings nothing back, because only the synced path queues anything. SNAPSHOT_GLIDE, SNAPSHOT_MORPH and the MORPH_X / MORPH_Y pad have no effect. I want a recall to happen at once, or to glide over SNAPSHOT_GLIDE seconds. SNAPSHOT_MORPH should blend two chosen slots, and the pad should blend every used slot.

These writes must not count as record-button presses and must not trigger a morph of their own. Separately, the reported latency should include the flutter line's resting delay, and a non-finite modulated MASTER_PITCH must not freeze playback.

Right now `parameterChanged` handles a snapshot button in one way only. If `syncWaitsFor (GlobalSetting::syncSnap)` holds, it stores the slot in `pendingSnapshotIndex` for the audio thread. Otherwise nothing happens. Nothing listens to SNAPSHOT_MORPH or MORPH_X / MORPH_Y, and the processor has no entry points to store, recall or morph a slot. I need message-thread functions for all four: `storeSnapshot`, `recallSnapshot`, `morphSnapshots` and `morphSnapshotsXY`.

The listener can run on the audio thread under host automation, and writing many parameters from there is not acceptable. So the listener only posts a request to a small object that holds a reference to the processor. `runHousekeeping` runs those requests on its 30 Hz tick and also advances a running glide by one step. A glide needs state that lives between ticks, so I keep it in a glide object. It exposes a `glideActive` flag that `processBlock` reads. While that flag is set, `block.snap` is true, so the smoothers jump to each glide step instead of lagging behind it.

The subtle part is feedback. A recall writes SNAPSHOT_MORPH and the pad values, and the listener would then post a morph that undoes the recall. Skipping the listener through `isLoadingState` would leave the latency handling alone, since that runs before the check, but it is the wrong flag for this. Instead, I route every write of stored settings through one writer: recalls, glides, morphs, and state and preset loads. The writer can report that it is writing on the current thread, and the listener returns early in that case.

A recalled or morphed state can also move a track's record button, which today would count as a press. The writer therefore records that record buttons were moved. Ordering matters here. The audio thread reads all the trig values first and only then takes that mark, so it never sees a written value without the mark. When presses do not count, `lastTrigValues` is refreshed for all `kNumTracks`, including inactive tracks. Otherwise a write that finished in between would register as a press in the next block. For this, `pressRecordIfToggled` takes the trig value that was already read, not a `countPresses` flag. The two slots the value morph blends, `morphSlotA` and `morphSlotB`, start at -1, are not saved, and are set by the snapshot buttons. `isUsedSlot` keeps empty slots out of a recall and out of the pad blend. `morphLeavesAlone` probably keeps locked parameters and the morph controls themselves from being overwritten. The modulation links and slice data of a snapshot need their own appliers.

Two audio fixes come with this. The flutter line delays the master by a whole number of samples at rest. That delay depends on the prepared rate, so the static `latencyForMorphEnable` becomes `latencyFor`, which adds `flutterBaseSamples` to the morph's latency. `prepareToPlay` writes that value; the listener reads it on any thread, so it is atomic. Separately, a non-finite modulated MASTER_PITCH would stay in the speed smoother for good. I keep the last finite value, clamped, in `masterPitch`, and quantise with `roundHalfAway`.

Tests should cover these cases:
- Recall with sync off applies at once.
- A glide reaches the target after SNAPSHOT_GLIDE seconds of ticks.
- Recalling does not post a morph.
- A recall that moves a trig is not counted as a press.
- A morph with either slot at -1 or unused changes nothing.
- The pad blends only used slots.
- The reported latency includes the flutter base after prepare, and only the morph's latency before it.
- A NaN pitch leaves playback speed at the last value.